When the colour settings change, open windows such as the mail window and the mail accounts window keep their old colours until they are closed and reopened. Changing the scheme should repaint the frame and every open window at once, so the new colours show everywhere without reopening anything.

Today TEMail2 paints itself in a private InitColors, and TEMailCfg1 does the same. That leaves nothing outside the class that can ask a live window to repaint, so a colour change reaches only windows shown after it. The frame interface is gaining ApplyColourScheme, meant to repaint the frame and every open window, and it needs a shared way to reach them. The ColourScheme header provides a SchemePainted base. I will make TEMail2 inherit it and make InitColors public and an override. That way the frame can call it through the base without knowing about each window type, which a per-class list of calls or casts would require. TEMailCfg1 and the new ThumbnailsPage follow the same pattern.

TEMail2's InitColors body probably still calls the old dialogSheet and will need a look, since ColourScheme now offers paintDialog and toolbarSheet taking only the globals. Because InitColors now runs on a window that is already open, it has to give the same result when called again and must not stack style sheets. A test should change a setting, call ApplyColourScheme, and check that an open TEMail2 shows the new colour. It should also check that an invalid colour setting falls back to the default colour.